The star chart window shows only stars and catalogue objects. It never shows the Sun, the Moon or the planets, even though users set an epoch and often want to know where Jupiter or Mars stands among the stars that evening.

The interactive chart should draw those bodies at their place for the chart's epoch. Hovering over one should describe it in the status bar: magnitude, apparent diameter, illuminated fraction, distance, and altitude once an observer site is set. Clicking a body should select it. A "Centre on" submenu should bring any of the nine bodies to the middle of the chart. A popup-menu switch should turn the layer on and off, and that switch should be kept with the window's settings.

Today the window's popup menu offers zooming, a View dialog, Go to, Options, Colors and a checkable "Keep labels apart" entry. Hovering and clicking resolve only to stars and objects from the hit test, which end up in the picked list. The chart elements keep one colour per element and a set of boolean options, all reset to true. No option covers solar-system bodies and no colours exist for them. The renderer and the command-line tool are being taught to draw the bodies from their computed places. The window is what I need to bring along now.

In the window I add a checkable "Sun, Moon and planets" entry, named MISolarSystem, that maps to a new ceSolarSystem option. The Options dialog and a settings store can flip that option behind the menu's back. So I resync the checkmark from the elements whenever the menu is about to show, and not only when the action is triggered. I also set it once right after ResetChartElements in the constructor. The "Centre on" submenu is built by looping over AllBodies with BodyName as the text, so the order follows the enum: Sun, Moon, then the planets outward. Each entry calls CenterOnBody, which moves the view centre and leaves the field of view alone.

Hover and click over a body need to win over the hit test for stars, but only while the layer is on. With the layer off, both pass through to whatever lies beneath. The status text starts with the name, Vmag and diameter, then gives the illuminated percentage and the distance in au. It adds an altitude only when an observer site is set. A plain click and a shift click both go to a body-selection callback and must not push anything into picked_. Night vision also has to swap body colours alongside the element colours, from the same night scheme file, so the user's body colours come back when it is turned off.

The centre's right ascension is held in quarter degrees, so a test comparing it to a body's RA must allow about 0.13 degrees. It must also wrap through std::remainder, because RA near 0/360 would otherwise fail falsely. The declination can be held to 0.01. The status line changes only when the mouse moves to a different spot, so after changing the site or the layer I nudge the pointer one pixel away and back.

The tests pin down several things. At 2026-12-13T21:00Z, which is JD 2461388.375, Jupiter's status line begins with "Jupiter | Vmag: -2.29 | diameter: 40.7" and includes "illuminated: 99%" and "distance: 4.841 au". The altitude shows up only with a site set. Both click kinds select Jupiter and nothing is picked, and with the layer off there is neither text nor selection. For "Centre on", the submenu holds the nine names in order, every entry centres correctly, and the angle stays at 30. For the switch, turning the option off and showing the menu unchecks it. Triggering it repaints the middle pixel in Neptune's body colour, since the view was last centred on Neptune. A third test turns the switch off in one window backed by an ini file and checks that a second window opened on the same file starts with the layer off and the entry unchecked.

Each test that changes the epoch restores 2451544.5 at the end, and the first also restores the layer and clears the callback. That keeps the shared fixture frame clean for the other tests.